The streamed JPEG header check should judge a frame by how it is coded. An arithmetic-coded progressive frame should count as valid. A lossless frame, or one with 12 bits per sample, should be rejected. Today these cases are not pinned down, so a decodable image may be refused or an undecodable one accepted.

The data-driven test builds a progressive header for a 16000×16000 image with 4:2:0 colour. Its rows currently vary only what sits around the markers: stray bytes between markers, and oversized profiles and thumbnails. None of them varies the frame header itself. So nothing tells us whether the validator cares that start-of-frame is FF C2 rather than another SOF marker, or what the sample precision byte holds. The validator probably has to look at the SOF marker type and the precision, and may need changing elsewhere for these rows to pass. That still needs a look.

For the test, I locate the FF C2 marker in the existing progressive header and patch single bytes. That beats writing new headers and keeps each row to one difference. Changing byte frame+1 to CA gives an arithmetic-coded progressive frame, which should be accepted. Changing it to C3 gives lossless, which should be rejected. Frame+4 is the precision byte, after the two marker bytes and the two length bytes. Setting it to 12 should be rejected.